The storey round-trip test gives every default-typed field a generic "T" plus a number, including the side-storey mark EtVedle. That field's writer keeps only one value besides the empty one, so the test cannot check that the mark survives an object file. It should.

The test fills each field of a TEtaz through its first name, using SetPropertyStringByName. The value is chosen to differ from the start value, and to be none that a computing reader would change, so a field that is dropped shows up. Boolean-like fields flip against their start value. Everything in the default branch gets "T" followed by QString::number(k). For EtVedle, the writer keeps only a single non-empty value, "A". A "T…" string therefore ends up as something other than what was written. The round trip then either fails or compares a value that says nothing about storage.

I could drop EtVedle from the loop or special-case it in the comparison. That would stop the test from checking that the mark is streamed at all. Instead I keep it in and give it "A", matched by name with QLatin1String. Every other default field keeps its "T"-numbered value. The comment above the loop gets one more clause saying why this field is treated differently. The test should pin down that an EtVedle of "A" comes back unchanged after the object file.